The artwork generator's sources don't follow the project's formatting style. One-line function bodies and single-statement `if`s are wrapped inconsistently, and some lines run past the column limit. Reformat them consistently so the code reads uniformly and later formatter runs produce no noise, with no change in behaviour.

Right now `fonts()` is written as a one-line body. The ternary that picks `fontFolder` runs past the narrower line width the project now wants. The `loadFonts` failure check puts its `return 1` on a separate line. The sibling files show the same patterns: one-line accessors like `cells` and `Art::put`, split single-statement `if`s, and long aggregate initializers. This is a formatter policy change, probably settings for a shorter column limit, no short functions on a single line, and short `if`s kept on one line. It isn't a logic fix.

So I reflow every file the same way instead of hand-editing one. Function bodies get expanded, simple `if`/`return` pairs are joined, the ternary breaks before `?` and `:`, and the `vesh` table gets rewrapped. The semantics must stay identical. That includes the `--loose` comparison against `argv[2]`, which is only tested when `argc > 2`. A check worth doing is that the generated art and `art.qrc` come out byte-identical before and after.